The answer collector needs three changes. First, when a campaign asks about groups as questions, the form should send each question's choice as `grupo1`, `grupo2` and so on, with the value empty when nothing is chosen. Today only plain `grupo` fields are read. Second, an answer with no item marked should be refused. An answer from the form that leaves some items blank should be shown again and stored only when resent with `confirmar=1`. The thanks page should say how many items were left blank. Third, the default notice should name who runs the assessment and the smallest group whose results are reported.

Today every offered group comes from `campana_.grupos` and arrives as a repeated `grupo` field carrying the group's exact name. `Campana` already has `preguntas`, and its comment says a group in no question is not offered, but the constructor ignores it. Any answer is accepted, even one with all 75 items at '0'. The redirect always goes to /gracias. The default notice has nothing to say who is responsible, and no minimum group size to state.

For questions, I number each offered group by the question it came from and keep that in `preguntaDe_`, parallel to `ofrecidos_`, with 0 meaning a plain checkbox group. A group named in several questions is offered only once, in the first question that names it. A question left with no new groups is dropped, so the numbering follows the questions actually kept rather than the campaign's raw list. A field named `grupoN` must be checked against that count: no leading zero, no more than three digits, N within range. Bare `grupo` keeps meaning a checkbox group.

For blanks, `Envio` gets a `confirmar` flag. A new `marcas` helper builds what `formularioDeNuevo` needs to redraw the form, so the choices already made come back intact. The blank check applies only when `envio` is present, because a bare POST has no form to return to. The thanks path /gracias/N takes N from 1 to kNumItems, with no leading zeros. Anything else falls back to the plain page rather than failing. `responsable` defaults to empty, meaning the company, and `minimo` defaults to 5. The other file also needs its parsing and notice text updated.

Tests should cover these cases:
- An all-blank answer gets a 400.
- A form answer with blanks is shown again and stored nothing.
- The same answer sent with `confirmar=1` redirects to /gracias/N with the correct count.
- A group repeated across questions is offered under its first question only.
- `grupo0`, `grupo01` and an out-of-range `grupoN` are not taken as a question's field.